Creating a console endpoint currently reports failure through two channels: a null pointer as the return value and a message written into a caller-supplied string. Every factory, real or fake, has to remember to do both, and nothing ties the message to the failure. Endpoint creation should instead hand back a single result that holds either the endpoint or a categorized failure with its message. The console tests and their scripted factories need to follow the new shape so they keep exercising creation failures and successes.

Today the test fixture's CreateScripted takes a ConsoleAccess and a std::string& error. It counts the attempt, and when failCreation is set it copies endpoints_.failure into error and returns nullptr. Otherwise it returns a ScriptedEndpoint numbered from ++endpoints_.created. The Console member gets a lambda that forwards both arguments. The reader-flood test builds its own factory lambda that ignores the error string. Because the factory signature is moving to a single parameter that returns platform::Result<std::unique_ptr<platform::ConsoleEndpoint>>, all of these have to change together with the real endpoint creators and the recording console.

The failing branch now returns {platform::Failure::kSystem, endpoints_.failure}. I use kSystem to match what the platform creators and the recording console return on refusal. On success I wrap make_unique<ScriptedEndpoint> explicitly in a std::unique_ptr<platform::ConsoleEndpoint>, because the conversion from a derived unique_ptr into a Result probably isn't implicit. In the flood test's lambda I construct the Result type by name, since the lambda has no declared return type to convert into. CreateScripted never used the access argument, so I drop it from the helper, and the fixture's lambda simply ignores it.

The attempt counter and the endpoint numbering have to behave exactly as before. The increment of attempts stays before the failure check, so refused creations are still counted. created is only bumped on success. The existing tests that check the logged failure text and the retry counts should then pass unchanged. That confirms the message still reaches Console through the new result type.